Running a long download through the child-process runner is not workable today. Every run needs a fixed time limit, and all output is held in memory up to a byte bound. A download may take as long as it needs while the program keeps reporting progress. It should end only once the program has gone quiet for too long. Its progress lines should be passed on but not accumulated.

Today waitForEnd builds its QDeadlineTimer straight from m_options.timeLimit and ends a run with TimedOut when that expires. takeOutput appends every byte to m_result.output and flags overflow once maxOutputBytes would be exceeded. That suits short page reads but not a download of unknown length. Simply passing a huge time limit would leave a hung program running forever. So I want a "no time limit" sentinel that maps to a Forever deadline, with the wait interval capped at CancelCheckIntervalMs in that case. I also want a silence limit, an elapsed timer restarted whenever either stdout or stderr delivers bytes, which ends the run as Stalled. The silence limit is off at 0.

Keeping output must become optional. When it is off, the overflow check must not fire, which is why maxOutputBytes of 0 has to be accepted, and lines still go to outputLine. The test should start a shell that writes to stdout, then stderr, then stdout with gaps shorter than the limit, and then sleeps. It should pin down that the run ends as Stalled rather than waiting out the sleep, that stderr activity also counts as output, that only the stdout lines reach the handler, and that output stays empty.